Deeply nested input in which function expressions contain named `fn` statements costs far more parse work than its length warrants. With an unclosed opening such as `a[[(: fn f((: ` repeated many times, the `fn` statements inside each function expression's body are parsed again at every third enclosing level, so work grows much faster than the nesting depth. Parse work should grow roughly linearly with the number of levels for this shape, as it does for the other unclosed shapes. Tests should be able to measure how much work a parse charged, so this cannot silently regress.

The memo Scope already keeps readings so a reread at the same position can reuse them. Each slot, found by list and position, holds a primary and a call's argument list, each with the position where it ends. When a kept function expression is opened, open_kept_members keeps the expressions of its block's statements and its value one by one, so later readings take them back through take_kept and take_kept_arguments. What it cannot keep is a `fn` statement. That is not an expression, and its body holds statements that no primary reads. So fn_statement parses it from scratch each time. With `a[[(: fn f((: ` nested, every third level reads the `fn` statements below it again, and the work compounds with depth.

I want a third kind of entry in Kept: a statement pointer with its own statement_end, next to node/end and arguments/arguments_end. A statement is a pure function of where it starts, just like a primary, so the same (list, at) key works. take_kept_statement mirrors take_kept. It is an inline fast path that returns null when there is no memo scope or kept_live_ is zero, and otherwise calls take_kept_statement_at. That function checks the Rule::Kept mark in the table, takes the statement, and moves ctx.index to statement_end. fn_statement then tries it first, before its checkpoint. I considered memoising whole statements everywhere, but that adds a general cache on the hot path. Keeping only named `fn` statements found where a kept function expression is opened is narrower and reuses machinery that is already there.

On the keeping side, keep_statement handles one statement of a kept block. For a `fn` statement it keeps the statement whole, but only if the table exists and both the byte range and the token span reach kKeptSpan. It marks Rule::Kept at the statement's first token. For any other statement it keeps the assignee, expression and value as before. If the slot already holds a statement, the same reading has happened twice and the second is dropped.

Counting must stay correct or the kept_live_ == 0 fast path will lie. Today put_kept adjusts kept_live_, kept_last_ and kept_nested_ inline, and take adjusts kept_live_ and kept_nested_. I'll pull that into counted and uncounted so the statement paths share exactly the same bookkeeping. Ownership needs the same care. The destructor has to delete a kept statement as well as a node and arguments. I'll move that cleanup into free_kept, which also resets the slots and counters so a scope can drop everything it keeps. Scope is also a friend boundary, so the new free function needs a friend declaration.

For measurement, ParserState gets work() and set_work(), and the Scope destructor stores its work count there before it frees what it kept. A test can then read the attempts charged to the work bound after a parse. That gives a direct check on growth, which an overall cap alone does not give.

The tests should add `a[[(: fn f((: ` to the unclosed openings. A new test should check that doubling the levels costs at most five halves of the work, across every shape and every unclosed opening combined with a set of endings. That ratio would catch a rule that rereads what each enclosing level read, even where the thousand-level work bound would still pass a quadratic shape. The existing thousand-level test should keep passing, and kept statements need to survive being taken at the right index.